The notify command's test shows that shell syntax such as `$(...)`, `;` and backticks in an event's text reaches the command's environment unchanged. It does not yet cover quote characters. Text that holds double or single quotes should arrive in `VEMO_TEXT` exactly as written, so that a server message with quotes in it is neither cut short nor altered on its way to the user's notify command.

At present, `eventInTheEnvironmentAndFailuresSaid` runs the command with the text "a.example: $(reboot); `id`". The fixture script writes the `VEMO_` variables to a file named after the event, "offline" in `dir_`. The test then compares those lines to the expected list and checks that exit status 3 comes back as the problem "no route to the pager". That covers command substitution and separators but not quotes. Quotes are the characters most likely to break a value if anything along the way wraps it in quotes itself. A double quote ends a double-quoted string and a single quote ends a single-quoted one, so I want both kinds in one value.

I am adding `"q"` and `'q'` to the same text rather than writing a separate test. The assertion is the same, and the existing `$(reboot)` and backticks still apply. The argument list no longer fits on one line, so I wrap it. The expected `VEMO_TEXT` line changes to match. The other variables, the problem message and the later success that clears it stay as they are. I still need to check that the fixture script writes values out verbatim, because if it mangles quotes itself, a failure would blame the wrong code.